On x86-64, the byte and pair occurrence kernels are built for each instruction level: SSE2, AVX2 and AVX-512. Each has its own entry point, and the front picks among them after checking the CPU. The periodic-pattern counting loop has no x86 builds, so periodic patterns cannot use the vector kernels the other search shapes get. I want the periodic loop compiled at all three levels, with the same rule that no AVX2 or AVX-512 code can be reached except through an entry point the front chooses. The front can then dispatch periodic counts the way it already dispatches pair counts.

This file compiles the generic loops from nucleo_byte.inc and nucleo_par.inc several times. The sse2 copy is built with the baseline operations. The avx2 copy sits between the AVX2 target markers, and the avx512 copy sits between the AVX-512 ones. Each copy lives in an anonymous namespace, and `largo` names the operation set the dense pair stretches use. Only the thin wrappers conta_byte_sse2/avx2 and conta_par_sse2/avx2/avx512 leave the file. The avx512 level has no byte count, because the front keeps the AVX2 one there. The periodic loop in nucleo_periodico.inc is not compiled here at all, so periodic counts have no per-level x86 kernel.

The fix follows the existing pattern. I include periodico.h at the top of the file and nucleo_periodico.inc in each of the three namespaces. That gives sse2::conta_periodico, avx2::conta_periodico and avx512::conta_periodico, and each one inherits whatever operations and `largura` its namespace sets up. Each needs a public wrapper with the signature Achados conta_periodico_<level>(std::string_view, const PlanoPeriodico &, std::size_t proximo). That signature is what I expect the .inc to expose, and I should confirm it there and in the header that declares the entry points. The pair wrappers already repeat three times, and adding three more hand-written pairs invites drift. So I fold both into one macro, QUORVEX_ENTRADAS(nivel), which pastes the level name into the function name and forwards to nivel::. The byte count stays hand-written, because avx512 lacks one and a single macro covering all three functions would not fit that level.

Placement matters. The avx2 and avx512 expansions have to sit inside their target regions, before QUORVEX_FIM_AVX2 and QUORVEX_FIM_AVX512. Otherwise the wrapper bodies, and anything inlined into them, could be compiled without the target attribute, or with it when it does not belong. The sse2 expansion goes outside all target regions, at the end, next to conta_byte_sse2. The macro has to be defined before its first use, so it sits after the includes at the top of the file.

Other things to check. The declarations of conta_periodico_sse2/avx2/avx512 belong in nucleos.h or periodico.h, and the front in frente.cpp has to be taught to pick among them by CPU feature, the same way it picks conta_par. nucleo_periodico.inc must compile cleanly inside a namespace that already contains nucleo_par.inc, with no duplicate helper names. The x86_par_denso.cpp copy only concerns the pair loop, so it probably needs nothing. The header comment should list the third .inc. If other architectures declare the same entry points, they will need matching definitions.

Tests should run each level's conta_periodico on the same inputs and compare the Achados against a scalar reference. The inputs should cover empty text, text shorter than the period, matches that straddle the vector width (16, 32 and 64 bytes), and a nonzero `proximo` that resumes mid-text. Each level test should be skipped when the CPU lacks the feature. A further test should confirm the pair results are unchanged after the move to the macro.